Several test suites build their fixture files by running shell commands (ImageMagick, libtiff tools, exiftool), and each keeps its own copy of the code that runs those commands and that checks the needed programs are installed. In the image reader test and the scan files test these copies match line for line, and any fix has to be made twice. I want one shared way to run fixture commands and check for tools, used by these tests, with the same skip message and the same failure warning, so later tests reuse it.

Today the image reader test has a private member `make` that takes a list of commands and runs each through `sh -c` with the test's temporary folder as working directory. It merges stdout and stderr, waits up to 60000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it logs the command and its output with `qWarning` and returns false. Next to it, an anonymous-namespace `hasTools` walks a list of program names with `QStandardPaths::findExecutable`, stops at the first one not found and reports it through an out parameter, and `initTestCase` skips with "needs %1 to write the test files". The scan files test has a word-for-word copy of `make` and its own inline loop over the tool names that skips the same way.

The problem is duplication, not a bug. Two copies of the process runner can drift: someone raises the timeout or improves the warning in one and forgets the other. The same is happening elsewhere, since the designer form and preview print tests each parse `pdftotext -bbox` output on their own. So I am gathering these helpers into shared test support, and this file is one of the users.

`make` reads only `m_dir`, so the shared runner can be a free function taking the working directory and the command list and returning a bool. Call sites then become `QVERIFY(run(m_dir.path(), commands))`. I prefer that to a common base class holding `m_dir`: the test classes are separate QObject test cases with their own members, and a base class would tie them together just to share one path. For the tool check, returning the name of the first missing program, or an empty string when all are present, is simpler than a bool plus an out parameter. The caller then does `if (!missing.isEmpty()) QSKIP(...)`, and the skip text stays exactly as it is now. The scan files test's loop over `const char *` names can use the same call with QString names.

The edge cases are about keeping behaviour. The missing-tool check must report the first absent program in list order, as `hasTools` does, so the skip names the same tool as before. The runner must keep the 60000 ms wait, merged channels, the check on exit status and exit code, and the warning that names the command with its output, because that warning is what makes a fixture failure readable in a test log. Commands still run in order and stop at the first failure, so later commands never work on half-built files.

Other changes follow. `path`, `contents` and `cutTo` stay members because they depend on `m_dir` and on this test alone. The new header needs to be in the include path of both tests, and the helper's source probably has to be added to the shared test support target in the build files. That needs a look, as does the scan files test's include of the synthetic scan header, which probably moves to the same shared location. Once `make` is gone, this file's `QProcess` and `QStandardPaths` includes may no longer be used, so I'll check whether anything else still needs them before dropping them.

No new test is really needed, since the existing data-driven tests exercise the runner on every fixture. What has to hold is this: the suite still skips cleanly, naming the tool, when a program is absent. A command that fails still fails its `QVERIFY` with the command's output in the log rather than passing silently. And every fixture, including the PNG base picture and the JPEG that `convert` rotates and exiftool tags with an orientation, is still written into the test's own temporary folder.